When the game fills the object heap while it is running (loading a race, opening a record store), the whole process dies through the out-of-store path. The run should instead end cleanly with a "broken data set" verdict. Any thread that ran out should stop without taking the process with it, and saved progress should be left untouched.

Today, when `allocObject` cannot fit a collectable object even after a collection, it ends the process. That was fine at start-up, but mid-run it kills the window and everything with it. It also gives no verdict explaining why. Every caller of `allocObject` writes to the object at once, so returning null is not an option. Instead I'll have it throw `OutOfStore` and let the exception unwind the native stack. Nothing in guest code catches it. `runThreadBody` is the natural place to catch it for runtime threads: the thread's stack is gone anyway, so I clear any pending exception and log one line. Unwinding should also run scope guards like `MonitorScope`, so held monitors are released.

The application thread then needs to learn about it. That calls for a flag on `Runtime` that one thread sets and another reads, so it must be atomic, with release on store and acquire on load. I'll call it `ranOutOfStore`/`noteOutOfStore`. The run loop checks it each turn and ends with a new `ranOutOfStore` verdict. The loop's own guest code can throw too, and so can shutdown's `destroyApp`, so the loop and the shell both need a catch. A test should fill the heap from a thread that holds a monitor. It should then check that the flag is set, the log line appears, no exception is left pending, and the monitor can be entered again.